The ad format registry builds the slot's own HTML, native and custom-rendered formats itself, so it has to know the slot's internals. The slot should serve those ad types on its own, and any format registered for the same response type should still take precedence.

Today the registry's constructor registers owner types 0-2 and also registers response-type makers for kDZAdResponseTypeHTML, kDZAdResponseTypeNative and kDZAdResponseTypeCustomRendered. Those makers wrap DZSlot::processStandardAdResponse and processCustomRenderingAdResponse. That is why the registry includes DZSlot.h and DZSlotFormat.h. This points the wrong way: the registry is meant to be where folders above the slot plug in, not something that reaches back into the slot. The header comment describes that arrangement and needs rewording.

I will drop those three registrations and both includes. In DZSlot::formatForResponseType, after asking the registry, the slot builds its own fallback: a DZSlotFormat for HTML and native that calls processStandardAdResponse, and one for custom-rendered ads that calls processCustomRenderingAdResponse. It does this only when the registry returned nothing, so a registration from above still wins, as replacement did before. The result still goes into formats_, which makes the fallback cached just like a registered format. Tests should check three things: the registry yields no format for these three types; a slot with no registrations still routes each type to the right process method; and a registration for HTML overrides the slot's built-in handling.